The AAX view tests need a recording host container that more than one test can use. Today the recording container lives privately inside the view tests, keeps its dots per inch fixed, and cannot be extended. That blocks two tests: one for a container that claims an X11 parent but holds no window, and one for a host whose window moves to a screen with different dots per inch after the editor has opened.

Right now RecordingViewContainer sits in an anonymous namespace in the view test file, marked final. It stores its dots per inch in a private mDPI that only the constructor sets. It records the view it is attached to, how many attachments there were, the parameter presses offered (accepting them only when takePresses is set), and each size the editor asks for. The upcoming tests need two things it cannot give. One is a subclass that overrides GetType to report an X11 container with no window, to check that nothing opens and nothing is attached. The other is a way to change the dots per inch after opening, since the native view's Tick will read GetDotsPerInch from the container each time.

So I'll move the class into the shared test header next to HostedInstance and drop final. I'll make the dots per inch a public dotsPerInch field that tests can set directly; a setter would buy nothing in a test double. The header already includes memory, string and vector, and now needs utility for std::pair. The old definition has to go from the view test file, or there will be two definitions. The tests should check that the editor takes on a changed dots per inch at the next tick and asks the host to resize its window, with the last recorded size matching the view's new size.